While a run is in progress, the dialog ignores every input event, and that includes releases. If a mouse button or key is pressed just before the run starts and let go during it, the release is lost and the control stays held down. Only new presses should be blocked during the run.

The InputSwallower event filter currently returns true for any event where isInputEvent() holds and the watched object belongs to the dialog. That swallows mouse releases and key releases along with presses. A button pressed before the run begins therefore never sees its release and is left pressed or grabbed. I want to block only the events that begin an action: MouseButtonPress, MouseButtonDblClick, KeyPress, and also ShortcutOverride, so a shortcut cannot fire through the back door. Everything else passes, which covers releases, moves, wheel and touch. Keeping a short list of blocked types is clearer than listing exceptions to isInputEvent(), and it lets future event types through by default.

A test should press a button in the dialog, start the swallower, send the release, and check that the button is no longer down. It should also check that presses, double-clicks and key presses sent during the run are still blocked. Wheel events now get through, and that probably needs a look to confirm it is acceptable.